The thread platform source does not pass the project's lint and format rules. Its includes use a deprecated C header and mix POSIX and C++ standard headers in one block, and its minimum stack constant is computed in int before widening. It should pass cleanly without changing behaviour.

Today the file lists `<limits.h>` among the C++ standard headers, next to `<atomic>`, `<mutex>` and the rest, with `<pthread.h>` and `<unistd.h>` sorted into the same block. `kMinStackBytes` is `64 * 1024`, which is an int product that then widens to `std::size_t`. The value is correct, but a widening-multiplication check will probably flag it. I want to put the POSIX headers first and the C++ standard headers in a separate group after them. `<limits.h>` becomes `<climits>`. This matches the layout I'm applying to the socket source. I'm also considering `64u * 1024` or a cast for the constant. I'll choose `std::size_t{64} * 1024` instead, because `kSessionStackBytes` and `kDrainLimitBytes` get the same form and so the code reads the same everywhere.

The risk is macros. If this file relies on `PTHREAD_STACK_MIN` or another limit from `<limits.h>`, `<climits>` probably still provides it, but that needs a check on the target toolchains. Behaviour must stay identical. An existing Thread test that creates a thread with a small requested stack should keep passing, and a clean lint run confirms the rest.